The route-planner answering helper in the tests breaks when a point's name contains a town's name. Typing such a name into the search now focuses the town's row, not the wanted point. The helper should end on the exactly named row among those shown, as a skipper would by clicking it.

Today AnswerRoutePlanner focuses the search box, selects its text, types the name with QTest::keyClicks, and then reads the row under Tree1's current index. It expects that row to carry the typed name. Now the chart's towns are places the search finds, and a text that names a town focuses the town. So for something like "Dunmeer Marina Channel" the current row can be a town, and the expectation fails even though the wanted row is listed.

I don't want to change the search to prefer exact matches, because focusing the town is intended behaviour. Instead the helper does what the user would: after typing, it walks FirstRows() and looks for a row whose Name equals the text and that Tree1 does not hide. It sets the current index to that row only when the row is not already current, so no needless selection change fires. Hidden rows are skipped, because the user could not click them. If several visible rows share the name, the last one wins, which is probably fine for the demo data. The existing check that the chosen row has the typed name stays in place, and it is what pins this down. The fixture's Type helper probably needs the same treatment, so I'd add a TypeAndPick there for the destination step.